The web toolbar is fixed: the same buttons always appear in the same order, and the only variation is the extra side-bar and tab-row switches on the main window's toolbar. Users cannot choose which commands sit on it or add their own toolbars, although the frame already offers a Customize command and toolbar text labels. Toolbar contents should be customizable and saved between runs. Any command placed on a toolbar must then show up as a usable button, including commands that have no icon or no short label, and rebuilding a toolbar must not reveal a toolbar the user has hidden.

Today ResetWebToolbar clears the toolbar and then builds a fixed sequence. It adds the Back and Forward menu buttons with their history placeholder menus, then Stop, Refresh and Home, then Search with its text shown. After those come the Favorites menu button, Print, the Text menu button, and a separator. When resource_id is 128 it adds the side bar and tab-row switches and another separator, and it always ends with the three zoom buttons. Finally it calls toolbar.show_all(). Nothing in this can take a caller's list, so a customized layout kept by the frame has no way to reach the widgets. That is the need: the frame is getting a ToolbarLayout, user toolbars, and a Customize sheet in place of the old dialog, and all of them require the command manager to build a toolbar from an arbitrary list of command ids.

I will split the work. A new FillToolbar(toolbar, buttons) does the clearing and building, and ResetWebToolbar becomes a call to FillToolbar with DefaultWebToolbarButtons(resource_id). That keeps the 128 special case inside the layout's defaults instead of in widget code. FillToolbar goes through the ids in order. kToolbarSeparator becomes a SeparatorToolItem. The four ids that need a dropdown keep their current AddMenuButton calls unchanged: Back with its text shown, Forward, Favorites labeled "Favorites", and the text-size button labeled "Text". Every other id goes through AddButton. I considered keeping the hard-coded sequence and adding a second path for user toolbars, but that would create two sources of truth for what a web button looks like, so a single switch on the id is better.

Allowing any command changes what AddButton has to handle. At the moment it builds an image from IconOf(id) and falls back to an empty icon name, and it takes its label from kShortLabel. A command with no icon would therefore appear as a blank square, and one with no short label would have no text. Now, when the short label is empty, I use ToolbarItemName(id) from the layout header, and the tooltip falls back to the same text. When there is no icon, I build a text-only ToolButton. In FillToolbar the show-text flag is true for Search, for the side bar switch, and for any command with no icon, so those buttons can still be seen and clicked.

Visibility matters because the frame now restores each toolbar's shown state from the bar state. A show_all() on the toolbar would override a hidden state every time the layout is reapplied, for example after an edit in the Customize sheet. I will instead call show_all() on each child and leave the toolbar's own visibility alone. Anything that relied on ResetWebToolbar making the toolbar visible needs checking. LoadFrame calls show() on the main toolbar, so that case is probably fine, but other callers of ResetWebToolbar still need a look.

Some edge cases. An empty list leaves an empty toolbar. A repeated id produces two buttons, which is acceptable. Placeholder menus such as PlaceholderMenu(ID_BACK_HISTORY_PLACEHOLDER) could be requested for two toolbars if a user puts Back on a user toolbar too, and I need to check whether PlaceholderMenu hands out a shared menu that cannot be attached twice. Ids that no toolbar can hold should already be filtered out by the frame's SetToolbarButtons. The text-size menu is built fresh for each call, so it has no such issue.

Tests should confirm four things. First, FillToolbar with DefaultWebToolbarButtons(128) produces the same item order and menu buttons as before, and the non-128 variant leaves out the four switches and their separator. Second, a command with no icon becomes a button with a label and no image. Third, an empty short label falls back to ToolbarItemName. Fourth, refilling a hidden toolbar leaves it hidden while its items are visible.